The conversion of a parsed document into Python values lives in a single private walker, so other load paths that need the same alias, anchor, merge-key and tag handling cannot reuse it. It also breaks the module's error contract. An alias expansion that exceeds its depth or node budget throws an internal exception instead of returning nullptr with the Python exception set, as everything else does. The conversion should become reusable by other roads, report alias limits the ordinary way, and let custom tags written through a document's tag handles reach the tag handlers.

Today a `Converter` struct does the whole walk. It holds a `tags` pointer that is null on the plain road, and it routes `convert` and `hashable` through `ensure_stack`. An alias either hits `AnchorObjectCache::find` or converts `*scope.expanded(n)` and stores the result. `expanded` copies the target with its aliases expanded, and past the budget it calls `throw_budget_error`, which throws a position error. A failed `expand_aliases` is thrown the same way. Keys use `hashable_here`: on a cache hit it calls `charge_again`, which can also throw, and it builds tuples for collections.

I have two separate needs. The loads side is gaining a source-tree road, and the representer builds its own nodes, so the walk should be written once and take the containers and scalars it produces from a builder. The other need is the error contract. The header should say that functions returning PyObject* give nullptr with the host exception set, with alias limits included, and that only `qf::InternalError` and `std::bad_alloc` are thrown. `expanded` and `charge_again` break that today.

I will move the walk into a template in `ffi/convert/node_walk.hpp`, parameterised by a builder. Here the builder is `PlainBuild<Tags>`, with a `kTags` flag, `new_list`, `new_dict` and `scalar(n, tag)`. The scalar takes an explicit `ScalarTag` rather than reading `n.tag`, so the walk decides which tag text applies. That is probably the expanded form when the document declares tag handles, so I drop `tag_of`.

I could keep `Converter` and add more flags, but each road wants different objects, and a builder type keeps those choices at compile time. I will also pull `resolved_to_python`, a new `scalar_timestamp` and `resolves_to_collection` out of the anonymous namespace so the shared walk can reach them. `expanded` becomes `expand(alias, out)`, and `charge_again` and `budget_error` return bool with the exception raised. Then every road can return nullptr uniformly.

The edge cases need care. A dangling alias must still succeed, with `out` set to nullptr, and the caller still turns that into None. The budget check must stay ahead of the copy so an alias bomb is refused before any of it is built. A copy is still made once per target, and each later cached use as a key only charges again. `scalar_timestamp` must keep the current rule: plain, untagged scalars only, and `PyErr_Clear` when the date is outside the host's range, so the text then resolves as usual. It also now checks `is_scalar()`, so a null never reaches it. A tagged null still goes through `resolve_scalar` with an empty text. The hashable cache now records a depth beside each tuple. Probably that lets a cache hit report how deep the key nests, so nesting limits hold whether or not the key was cached.

Other changes follow. The header declarations change, as do `find_hashable` and `store_hashable`, and any other callers of `expanded` or `charge_again` must check the bool. `node_to_loaded_python` gains a `TagHandles*`. `document_tree_to_python` builds `TagHandles(root)`, passes null when it is empty, and holds a `CollectorPause` on the context. That probably suspends collection while the tree is built, but I need to confirm its semantics.

Tests should pin down several behaviours. An alias bomb and an over-deep alias raise QuillfernParseError with line and column, and no C++ exception escapes. A dangling alias yields None. Repeated aliases yield the identical object. An aliased collection used as a key becomes a tuple and is charged on every use. Merge keys behave as before on both roads. Timestamps resolve only when plain and untagged. A custom tag written through a %TAG handle reaches its handler.